Choosing 保存图片 on a picture box that shows no picture still opens the save dialog, so the user picks a name and nothing useful happens. The dialog also offers no starting name. It should instead say at once, in a message, that there is no picture here to save. When there is a picture, it should suggest the photo's own file name with a .bmp extension, or a generic 图片 when the address names no file.

This header holds the program's user-facing text as GBK byte strings, each with its meaning and byte length in a comment, plus an X-macro list naming every entry. So the new wording belongs here with the others, not as literals in the window routines: the "nothing to save" message (这里没有图片可以保存。), the fallback name 图片, and ".bmp" for the extension, since the saved file is probably written as a bitmap whatever the source format. Each constant must also get an entry in the X list, or whatever iterates that list will miss it.

The routine that builds the suggestion needs a look. It has to take the last path segment of the photo's address, drop any query and fragment, replace the extension with .bmp, and fall back to 图片 when the segment is empty, as with "/". The empty-box case must show the message box under the existing save title and skip the dialog. The test should check that the dialog count does not rise for the empty box, that the message text and title match, and that the suggestions read 图片.bmp for the nameless address and 夏天.bmp for 夏天.jpg?w=1#top.